The wording that explains a failed or stopped firmware update lives only in the main window, so the new command-line tool cannot report the same message. Move that text next to the transfer code, so that the window and the terminal say the same thing after a failed update.

Today the main window has its own helper in an anonymous namespace, `firmwareFailureText`. It turns the worker's result into one sentence: failed blocks out of total blocks plus any detail for BlocksFailed, an equivalent sentence for Stopped, the raw detail for FileError, and an empty string for None or Succeeded. The CLI is being built on the firmware transfer module and needs that sentence too. It cannot reach a helper hidden in the window code, and copying it would let the two wordings drift apart.

So I am moving the function into the `firmware` namespace as `failureText(const TransferResult &)`, declared in the header next to `sendImage`. The texts and the switch stay exactly as they are. The window's result type has to be the same `TransferResult` for this to work, which probably holds already and still needs a look. The window then calls `firmware::failureText`. A test should pin down each outcome's exact string, and the empty result for Succeeded and None.